Loading a skin file is slower than it should be, and large skins make it worse. For every entry of every section, the loader checks the key against the whole list of known keys using the general case-insensitive text comparison. Section lookup by name and the walk over all values also do more work than they need to. I want skins to load faster with exactly the same results as now: known keys still match whatever their letter case, and every value is still read correctly.

In TKeySlots, the loader walks each section's first entries and tests each key against every entry of kKeys with fw::SameText. That is a full case-insensitive comparison for each key-and-rule pair, even when the lengths differ. BoolField and SetText also take the key as a const std::string&, so a caller holding a literal or a view probably builds a temporary string just to compare it against a handful of upper-case literals.

My plan is a small local comparison. It rejects on length first, then folds only the file's character from ASCII a–z to upper case and compares it straight against the rule. That only works if every key in kKeys is already upper case, so I need to check that list. A lower-case letter in a rule would never match. Bytes outside a–z are compared unchanged, so I should also look at whether fw::SameText folds anything beyond ASCII. If it does, this comparison is stricter for those keys. BoolField and SetText will take std::string_view, and their comparisons against literals work as before.

Alongside this, the section index in TkIniView moves from an ordered map to a hash map. Its hash folds the same ASCII range, and equality still goes through fw::SameText, so names that compare equal must also hash equal. Whether anything relies on FIndex being ordered still needs a look. EachValue will pass a first entry's value by reference instead of copying it. Tests should cover keys in mixed case being found, keys that share a prefix but differ in length being rejected, section lookup that ignores case, and unchanged parsed values for a sample skin.